A page-break paragraph decides whether it is "<Pgbr>" or "<Pgbr/>", and so restarts numbering, by reading its text while the paragraph is being written. As the body moves toward being written out as it is built, that decision should be settled earlier, when the paragraph's data is taken in. The output must stay the same.

Right now `ParagraphPagebreak::write_paragraph` calls `examined_text()` and compares it to U"<Pgbr>" and U"<Pgbr/>" to set `restarts_numbers`. That flag decides, together with `follows_column_marker`, whether a break and a new section get written. The body is starting to be streamed: written blocks are reset, and only the newest few are kept. Because of that, I would rather not rely on the examined text still being meaningful at write time. It probably still is, but the write path should only use facts settled beforehand.

My plan is to override `edit_data` in the header as a protected method. It calls `Paragraph::edit_data` first, so the base processing runs unchanged. Then it stores the comparison result in a private `restarts_numbers_` that defaults to false, and `write_paragraph` just reads that member. I keep the comparison itself exactly as it is. Tests now read the runs back from the saved docx's word/document.xml instead of from `ms_doc` blocks, since streamed blocks are gone. They should confirm that a "<Pgbr>" after a column marker still adds no extra section.